The main window's tests only check the captions and tooltips of push buttons. The frames, the static labels and the auto-start check box can lose or change their Chinese text without any test failing. The tests also say nothing about how a screen reader learns what each entry box and drop-down list is for. A drop-down is announced by its current item, so a blind user hears "2016" or "3分钟" and no purpose. Every caption should be pinned, whatever its kind of control. Each box and list should expose its labels, and the date lists a description, so that assistive technology can say what each control does.

Today captionsAndTips looks up each named widget with findChild<QPushButton *>, then compares text() and toolTip() against the data table. That works only for the command buttons. The window also has the five frames Frame1 to Frame5, the labels Label1 to Label10 and the check box Check1. Their captions are just as much part of the interface, and a regression in any of them would slip through. I want the same table to cover them, so one test describes every caption the user sees.

A single fetch type cannot do that, because the caption lives in different places. A button's caption is text() on QAbstractButton, which covers both QPushButton and QCheckBox. A label's is QLabel::text(). A frame is probably a QGroupBox, and its caption is title(). So I look the widget up as a plain QWidget and then read whichever property applies. I could split this into three separate tests, but one table reads better and keeps each control's expected Chinese text in one place. The tooltip check works on any QWidget, so it stays as it is. The new rows all expect an empty tooltip. That needs <QAbstractButton> included. Keeping the full-width colon inside the label text matters, because the screen-reader check below compares the same strings.

The accessibility gap is the larger one. namesForScreenReaders already checks accessible names, but for a combo box the name is effectively its current item. What a list is for has to come from QAccessible::Label relations, so I want a separate data-driven test, labelledByForScreenReaders. For each control it collects the Name of every interface related as a label, then sorts both that list and the expected one. Relation order is not something Qt promises, so sorting keeps the test from depending on it.

The edge cases are in what counts as a label. The departure and arrival boxes are labelled by their "出发城市：" or "到达城市：" labels. The frame they sit in, "特价机票监视", also reports itself as a label through its caption. The settings frame "设 置" does the same for cboInterval and txtAlarmPrice. The date needs the most care. cboYear has both "出发日期：" and "年", while cboMonth and cboDay have only "月" and "日", so the three share the description "出发日期" to say they together make the date. The other controls should have an empty description.

The lists must be filled before I query them, because the start-up tests show they are empty until start-up runs. So the test calls w.fillLists() on the test window. That helper may need adding in the test support code, which still needs a look. The check box needs no label relation, since its own caption is its name. The test asserts that Check1's accessible Name is "开机自动启动". That assertion sits in the body, so it runs for every data row, which is redundant but harmless. I may move it later.

On the production side, the window probably has to set buddy or labelled-by relations and a description on the date combos so that Qt's accessibility layer reports what this test expects. I still need to confirm how the frames come to be reported as labels before I trust the expected lists.